The raster tests build the same input over and over. Several tests each draw random sand and clay in g/kg over the grid, write them as int16 files with nodata -1, and set up options that read them with a scale of 0.1. That setup is copied almost line for line, so a change to how these inputs are made has to be repeated in every test and can drift between them. I want that shared setup written once and used by the tests that need it. What each test checks, including the differing axis order and band suffix, should stay covered.

Right now the tests that need random g/kg inputs each repeat the same steps. `SeveralSchemesGiveABandEachWithItsTables` and `WindowsAndTilesCutTheFullMap` each compute the cell count from a `Grid`, call `RandomSoil` with `whole` true and their own seed, write `sand.tif` and `clay.tif` as `GDT_Int16` with nodata -1, fill `RasterOptions::axisInputs`, and set `scale` to 0.1. Only the seed and small details differ. The repetition is the problem: the recipe for the standard input is spread across tests instead of living in one place.

I'll put the recipe on the `RasterRun` fixture as a protected member. It has to be a member because it writes through `Path`, which belongs to the fixture and resolves names inside the test's temporary folder. It takes the seed and a pointer to a `Stored`, because the tests still need the stored sand, clay and silt values to compute what they expect. It returns the options so each test can adjust them. A free function would need the folder passed in, and a fixture setting this up in `SetUp` would force it on tests that build their inputs differently, such as the percent-with-decimals cases. So a helper that a test calls is the better fit.

There is an ordering issue. `Stored` and `RandomSoil` are currently defined after the fixture class, next to `NamesOf`, so a fixture method cannot use them. I'll move both above `RasterRun`, unchanged, and leave `NamesOf` where it is. The helper builds its own `Grid` for the cell count, just as the tests do, so the size matches what they read back.

The schemes test has to keep what it tested. It listed clay first and named the band explicitly with `clay.tif:1`, which checks that the axes can be given in any order and that the FILE:N form works. After taking the helper's options, the test swaps the two entries of `axisInputs` and appends ":1" to the first path, which is now clay. That depends on `axisInputs` being an indexable list of name and path pairs whose path is a string. It also depends on `Path("clay.tif") + ":1"` matching the old `Path("clay.tif:1")`. That holds if `Path` just joins the name onto the folder, which is probably the case, but I'll confirm it. The seeds stay 7 and 3, so the data each test draws is the same as before.

`WindowsAndTilesCutTheFullMap` still needs its own `Grid` for the window and tile arithmetic, so that stays. Its local cell count only served `RandomSoil`, so it goes. The schemes test keeps its `n` for its own checks. I'll leave the first test, `EveryCellAsTheRowClassifierGivesIt`, as it is unless it builds exactly this input. It also covers percent inputs, which the helper does not make.

Elsewhere, the tolerance scaling is moving from both `RowClassifier::Classify` and `BlockClassifier::ClassifyCell` into `CompleteRow`. That keeps the raster and row paths in agreement, and the first test compares them cell by cell, so it should keep passing unchanged. The checks to look for afterwards are these. The schemes run with clay given first and band 1 named still returns 0 and gives two bands that match the row classifier. The full map and its windows and tiles still give the same codes. And no test refers to `RandomSoil` before its new definition.